Converting small integer pixel data with BSCALE 1 and an integer BZERO is slower than it needs to be. Every pixel goes through double arithmetic and back. The common case is unsigned 16-bit data stored with BZERO 32768, or signed bytes with -128. These conversions should be faster and give bit-for-bit the same results as today, and the tests should cover both the fast range and the boundary where it must stop.

Today `convert` picks between plain, reading and writing modes. Whenever `hasscale` is set, each element is turned into a double, scaled, offset and converted back through `fromreal`, even when bscale is exactly 1 and bzero is a whole number. For integer sources of at most 16 bits, x + bzero (or x − bzero when writing) is then an exact integer. If it fits in 32 bits, I can add it in int32 and hand the sum to the plain path. The result should be identical. I am adding an offset mode rather than special-casing inside reading and writing, because the per-call mode choice already exists and keeps the inner loop free of branches. I pass bzero already negated for writing, so one code path serves both directions.

The guard must reject NaN, the infinities, non-integers like 0.5, and any |bzero| above 2147483647 − 65535, so that no sum overflows. Sources wider than 16 bits and real sources stay on the double path. The tests need scale rows at −128, exactly at the limit, at 2^31 just past it, and at 0.5, plus the negated limits for writing. The in-place widening test should also run the bzero −1.5e9 row.